Asset file lookup checks each path component for a symbolic link by asking the disk directly, while the rest of file resolution now consults shared, remembered file facts. The lookup should use those same facts, so that repeated lookups answer consistently and avoid redundant disk queries.

FindAssetFile builds the path one component at a time. For each component it appends the found name and, until `linked` is set, calls ::lstat on the result. It sets `linked` when any component is a symbolic link. That raw call bypasses the file facts that LstatOk, ListFolder and FindNoCase now go through. Those facts are dropped through ForgetFileFacts when things change on disk. Left alone, this one check would still hit the disk on every call. It might also disagree with what the surrounding resolution has already decided. I will call Qel::file_facts::Lstat with path.Std(), since it takes a std::string and returns success as a bool. I keep the S_ISLNK test on the filled-in `entry` and include qel/file_facts.h.

I am relying on file_facts::Lstat filling `struct stat` exactly as ::lstat would. Whether it keeps failures too probably needs a look. A test should pin down three things. A linked component still sets `linked`. A plain path does not. After ForgetFileFacts, a link created or removed on disk is seen on the next lookup.